When a bulk delete or bulk amount copy of budget items meets a lost connection, or another program's table lock held past the lock timeout, the run does not stop. It treats the failure as a refusal of the rows and falls back to trying them one at a time, so it meets the same failure again. It then shows the server's raw text. If earlier batches were already committed, the operator is not told that some rows were written and the rest were not. The run should instead stop at once and give one plain message. That message should say how many rows were deleted or copied before the failure and that nothing more was written.

Today BulkRun::Run loops over transactions, and each one is opened by WriteUntilRefused. Inside each transaction, Try runs a prepared statement for a batch of rows. When statement.Exec throws TExceptDbManager, Try stores the message as the refusal reason and rolls back to the savepoint if there is one. The caller then narrows the batch down to find the refused row. That logic fits a row that a trigger or constraint rejects. It does not fit a broken connection, or a lock wait that ran out the whole timeout. Each narrowed attempt fails the same way, so the run waits the timeout again and again. The operator ends up seeing the server's words instead of a sentence about what happened. The free Exec helper and the prepare failure in Statement both throw a bare "写入未能完成：…". That text never says the current transaction was rolled back. It also never says that earlier transactions in the run were already committed.

The transaction object is the thing that knows the connection state. So I want TBudgetWriteTransaction to answer two questions. Interrupted() says whether the last failure was a lock wait or a lost connection. Failure(error) turns an error into the operator's wording: the lock-wait text, the lost-connection text, or a generic "写入未能完成，没有写入任何数据". BulkRun needs to reach the live transaction from Try, Statement and Exec. WriteUntilRefused owns the transaction on its stack, so I keep a raw m_transaction pointer and clear it with a qScopeGuard when the function leaves.

The other option is to pass the transaction down through every call. That would thread a parameter through Try, Statement and Exec just for error wording. The pointer stays valid only while the transaction lives, and the guard makes that explicit. Exec becomes a member function so it can use Failure too. Each transaction's constructor also needs to clear the connection's last error. Otherwise a lock wait left over from an earlier failure could make Interrupted() answer wrongly.

In Try I check m_transaction->Interrupted() before handling a failure as a refusal. If it is true, I throw TExceptBudgetManage with Failure(e.Message()), and the row-by-row search never starts. Run catches that exception around WriteUntilRefused. If outcome.Written is zero, it rethrows unchanged, because nothing was written and the transaction's own message is already accurate. Otherwise it wraps the message as "已%1%L2条指标；其余的没有%1：%3". The verb comes from a new Verb field on BulkKind: "删除" for kDelete and "复制金额" for kAmounts. This catch covers every TExceptBudgetManage that escapes a transaction, not only interruptions. A failed ROLLBACK TO SAVEPOINT or a failed prepare now also names the count already committed.

One edge case is the user's refusal callback, which can run while another program takes the lock. The next statement then waits out the timeout just once. It has to end the run, not start another bisection. Another edge case is SQLite. Its writers wait at BEGIN IMMEDIATE, so inside the run this path probably matters only for PostgreSQL. Still, the prepared-statement layer should now pass along the error code on both backends, so that lock-wait detection has something to work from. InsertNewBudgets should use Failure as well, so the wording matches across write paths.

The test uses PostgreSQL only. It inserts 300 rows and adds a trigger that refuses the row with budgid '3'. The refusal callback begins a transaction on another connection and takes an exclusive table lock. The run uses a lock timeout of 1 second. The test should check the exact message: "已删除2条指标；其余的没有删除" followed by the lock-wait text for 1 second. It should check that the run finishes in under 4 seconds, so there is no repeated waiting. It should also check that 298 rows remain.